The test suites have been accumulating small duplications: hand-rolled file-reading snippets, one-off namespace constants, parameterised fixtures and row structs that do little. They also hold assertions that repeat or restate others. Tidy the tests so that each check lives once and reads plainly, keeping the same coverage.

In this file, the ColorInfoSave test reads its golden page through a path constant, `expectedPage`, kept in an anonymous namespace. That constant serves only this one test. After copying the golden page into the temp folder, the test also asserts that the copy is not empty. Across the suite, several tests open an ifstream and drain it into a string by hand. The shared helper header is getting one `readBytes` function for that, and `readFile` will call it. With that in place, the namespace block can go: I'll build the path inline in the `fs::copy_file` call, using the `fs` alias the file already declares.

I'm dropping the emptiness assertion. The EXPECT_EQ against `ColorInfoPageText(info)` still fails if the copy yields nothing, because a rendered page is probably never empty. And if the data file is missing, `copy_file` should throw, which reports the problem anyway.

The test still has to pin down two things: the page text matches the golden bytes exactly, and saving replaces a longer older file rather than leaving its tail behind. None of that changes.